TBufferStream::Seek accepts targets it cannot reach. A seek before the start of the stream, or one whose arithmetic overflows, such as INT64_MAX from the current position or INT64_MIN from the end, produces a negative or wrapped position that is passed on to the underlying stream. Such seeks should raise "Seek error" and leave the position unchanged.

Today Seek works out the target from the origin. For soCurrent it adds Offset to the current position with no check, so INT64_MAX from a nonzero position overflows, which is undefined behaviour. For soEnd it subtracts the magnitude of Offset from the size, and negating INT64_MIN has no int64_t result. For soBeginning it takes a negative Offset as given. In each case the bad value reaches the flush and the FStream.Seek call.

I'll use __builtin_add_overflow for soCurrent. For soEnd I'll take the magnitude as uint64_t, which handles INT64_MIN, and flag overflow when it exceeds the size. After the switch, one check turns overflow or a negative target into Exception("Seek error"), the same message the flush failure raises. The check has to come before the flush and the underlying seek so that a refused seek changes nothing. A test should cover INT64_MIN and 21 from the end of a 20-byte stream, -3 from the current position when it is at 2, INT64_MAX from current, and -1 from the beginning. It should confirm that the position stays at 2 and that Seek(20, soEnd) still returns 0.